In the test AFileBeyondFourGibOpensFindsEditsAndSaves, two spots break the line-length limit and do not match the project's formatter output. One is the skip message when memory is short. The other is the table of marks, which packs two entries per line in aligned columns. Reformat both so the test reads cleanly and passes the format check, with no change in behaviour.

The test skips when AvailableMemory reports a non-negative amount less than Size plus two GiB. Its GTEST_SKIP message streams the needed and available byte counts on one line that runs past the column limit. The marks vector also lists its five TMark entries two per line, padded into columns, and those lines run long too. Neither problem is a fault in logic. They are layout only, and they probably trip a formatter or line-length check.

I will break the skip stream before the trailing " available" text and align the continuation under the first insertion operator. For the marks table I will put one entry per line, under the opening brace. I could keep the column layout with shorter lines, but one entry per line is what the formatter gives on its own, and it keeps later diffs small if a mark is added. The offsets, the tags 'a' to 'e' and the skip condition stay exactly the same, so no test change is needed. The test should still pass or skip just as it does now.